meterctl writes CSV that differs from the CSV the program writes. "tables --csv" gives a "name,value" table with LF line ends, while "Save Memory Table as CSV" gives "Location,Value" with CR LF. "capture" writes "time,reading,value" rows with LF and a local time that has no zone offset, while the program's reading recorder writes "Time,Reading,Value" with CR LF and an offset. Scripts and spreadsheets should get the same file from either tool, and capture times should carry their offset so they are unambiguous.

Right now the CLI's output code has its own CSV. The helpers are csvField, trimmed, tableCsv, captureHeader, captureRow and a Qt-based isoLocalTime that formats a QDateTime as "yyyy-MM-ddTHH:mm:ss.zzz" with no offset. tableCsv, captureHeader and captureRow end rows with "\n". The table export lowercases its header "name,value". Meanwhile memory/TableText already has tableAsCsv, which writes "Location,Value" and CR LF for the window's save. ReadingRecorder writes "Time,Reading,Value" through platform::csvRow, and its isoLocalTime takes a platform::LocalTime and adds a "+hh:mm"/"-hh:mm" offset. So there are two CSV dialects for the same data, and the CLI copy drifts from the other one.

I won't fix the CLI copy to match. I'll delete it and have the subcommands call the program's writers: memory::tableAsCsv for tables --csv, and the recorder's header and recordedRow for capture. That leaves one definition of each format, and the header comment in Output.h will say CSV belongs to TableText and ReadingRecorder. Removing isoLocalTime here also drops the QDateTime include and the forward declaration, so the output module no longer needs Qt for times. The Commands code that built capture and table output probably needs rewiring to these functions. That still needs a look, as does whether the recorder's header is reachable from the CLI without starting a recording.

Tests should pin the new bytes. The table test expects tableAsCsv to give "Location,Value\r\n", quoting "S/C, "X"" the same way as before. The capture test splits on CR LF, checks the "Time,Reading,Value" header, and expects each row to end in "+01:00,+98765431,98765431" under the fake's zone. The garbled-table test searches for cells between CR LF. The old csvField and capture-row unit tests go, since those functions no longer exist.